The main window keeps its file and operation lists from reading rows the core is rebuilding. It does this by guessing. It compares row counts, hides every row, and shows them again when a compare or the refresh after a synchronisation ends. The guess can miss, and the logic sits in the window. The lists should follow the session's own hand-over of each finished table and list.

Today TForm1 tracks compares with compareUnderWay_. compare() calls hideAllRows() before starting. followSession() runs after each command and before a message box. While session_.busy() is true, it hides all rows if tablesMovedUnderLists() finds that a model's row count differs from the table's fileCount() or the list's size(). Once the session is no longer busy and compareUnderWay_ is set, it clears the flag and calls reveal() on all four models. So a rebuild started elsewhere is only noticed by that count mismatch, and the same code has to be called from several places. The session now empties everything, builds each table and list on its own, and hands each one in complete, telling an observer at every hand-over. I'd rather make the window a listener than keep polling. A WindowLists object will own the knowledge of the four models and Label3/Label4. TForm1 holds it in a unique_ptr and registers it with session_.setObserver.

That means dropping followSession, tablesMovedUnderLists, hideAllRows and the flag from the header. The calls to them in runCommand and beforeMessageBox go too. The constructor registers the observer once the controls exist. The destructor clears it back to nullptr before lists_ is destroyed, because the session must never call a dead observer. The observer may only be set while no compare runs, which holds at construction and destruction.

compare() also moves root trimming to platform::rootTextOf. An empty field probably makes it return nothing, and then the compare stops. Tests should pin down that each side's rows show as soon as its table arrives, that nothing stale is read during a refresh, and that the root "/" becomes the text "".